Several public names in the player and storage code are misspelled: volumDown and volumUp, setAutioTrack, initDataStroage, and the ContentsType value episod, along with the episods bloc and service member. These typos reach every caller and every test. Anyone reading or searching the code trips over them, and new code either copies the mistakes or misses the existing API. The names should be spelled correctly everywhere they are used. The persisted storage keys such as "continue-watch-episods" and "watched-episods" must not change, because users' saved history and favourites have to keep working.

Today PlayerRepository exposes volumDown and volumUp, which move the engine volume by 10. It also exposes setAutioTrack, which shows the audio track picker. The storage object's data-box initializer is called initDataStroage, and ContentsType has an enumerator named episod. The control bar calls all of these except initDataStroage, reaches an episodes bloc through a services member named episods, and asks the util repository for getPicturePostion. None of this is broken, but each name is a spelling slip that has spread to every call site. This player test file uses most of them.

I'm doing a straight rename across the whole project. The alternative would be to add correctly spelled forwarding aliases and keep the old names. That only doubles the API surface and lets the typos live on. These are internal C++ identifiers, so the compiler will flag every call site I miss. That makes a clean rename cheap and low risk.

The trap is stored data. kindSuffix maps ContentsType::episode to the string "episods", and saveToContinueWatching chooses the key "continue-watch-episods". Those strings are keys in the user's data box, so renaming them would orphan existing watched, favourite and resume lists. The enumerator changes, but every string literal stays as it is. The same caution applies to the saved-data keys in the content repository tests, where the episode kind still maps to an empty key.

Everything else has to follow the rename. The player_repository header and source both change, and so do the control bar's calls, its own setAudioTrack slot, its episodes include and its services member. The util repository's getPicturePosition and the storage initializer also need updating, though I still need to check those declarations where they are defined. The test fixtures in the playlist, content and saved-store suites call initDataStroage and need the new name too. After that I'll grep for the old spellings, including in QML or other glue that might name the control bar's slot, since the compiler won't catch those.

In this test file the fixture's SetUp switches to initDataStorage. The seek and volume test calls volumeDown and volumeUp, and its expectations stay the same: -5 after a step down from 5, because no lower bound applies, then 15 after two steps up. The track tests call setAudioTrack, and the expected "Audio Track" title, the height of 600 and the notice texts stay the same.

The history table is what pins the storage compatibility. Its episode rows now use CT::episode but still expect the keys "continue-watch-episods", "watched-episods" and "favorite-episods", with the same before and after values. If anyone later "fixes" those string keys, this table should fail. That is exactly the guard I want while the identifiers around them become correctly spelled.